Shutter speed conversion accepts APEX values at the very edge of its documented limit, for example exactly 63, whose speed 1/t does not fit a 64-bit integer. The "(1/n)" part can then come out wrong. Values whose speed cannot be represented should be rejected as out of range.

Right now `ShutterSpeedText` computes `seconds` as 2^-v and rejects it only when it is non-finite or below 0x1p-63. It then computes `1 / seconds` again when formatting the "(1/%d)" part. At exactly 2^-63 the check passes, but the reciprocal is 2^63, one more than the largest 64-bit signed integer, so `RoundHalfEven` is handed a value it cannot represent. A `seconds` just above the bound cannot have its reciprocal round up to 2^63. The check is on the wrong quantity: what must fit is the speed, not the time.

So I compute `speed = 1 / seconds` once. I require `speed < 0x1p63`, written as a negated comparison so that a NaN speed is also rejected. I keep `isfinite(seconds)` so that huge negative values, where t overflows a double, are still rejected. If `seconds` underflows to zero, `speed` becomes infinite and the new test catches it, as the old one did. The format call then reuses `speed`. Tests should check that 63 now throws the range error, that values just below it still format, and that ordinary values give unchanged output.